Session records are kept in step by one writer thread per record, and that thread quietly drops what it was to write on any failure other than a lock held elsewhere. A record that is briefly unreadable, or whose folder is removed and made again, simply misses the change. A host that ends in order cannot make sure its last state is written first, and nothing reports a state that is given up. A thread that cannot be started must not lose noted state either. One writer should serve every record in the process. Every failure that a later try can mend should be tried again, and anything given up should be reported on one line.

Today each record gets its own writer. A registry maps perch folders to a `State` that holds its own mutex, condition variable, noted values and pacing, and the pacing is passed to each `RecordPublisher` constructor. The writer waits up to `lock_wait` for the lock. If the lock stays held elsewhere, it keeps the noted values and tries again after `retry_pause`. Any other failure drops them, on the theory that trying again would not mend it. That theory is wrong. A record that cannot be parsed for a moment, or a perch folder that is recreated, is mended by the next try. Dropping the change there leaves the record behind the session for good, and nothing is said about it.

I mean to collapse this into one process-wide writer whose map holds an `Entry` per record. Pacing becomes process state and is set with `set_record_pacing`, so tests and hosts tune it in one place instead of per publisher. The writer no longer waits on a lock. It tries each record's lock once, which keeps a single held lock from stalling every other record that shares the thread. An entry tracks whether the record is known, meaning written once or found present; only then is a failure worth retrying. It also tracks whether the last try found no record, so a missing record costs one look per change and no more, which matters because nothing in the broker makes records at all. When the catch-up after the last publisher leaves runs out, the state is given up with one `RECORD_UPDATE_DROPPED` line that names the file and the last cause. A `turn` mutex lets either the thread or a flush make a try without two tries of one record overlapping.

An orderly host needs a flush: write what is noted before returning, and wait for a lock held elsewhere only up to a bound. That bound is probably the first pacing field, given how the tests set it. The flush reports false when it had to give a state up. The same call covers a thread that cannot start. Notes then simply wait, a flush writes them on the caller, and the next note once threads can be had starts the writer, which brings everything along. I'll use the thread-start fault hook in `base/thread.h` to simulate that failure, in a child process so the fault cannot leak into other tests.

The edge cases are these. Two publishers of one record, plus publishers of other records, share one writer, and there must still be no going backwards. A publisher made while an ended session's state waits takes that record on. A missing record must never be created, must not be waited for, and must log nothing. The record must be left as it was when a state is given up, and the line must appear once, not once per retry.

The test fixture becomes `Records`, which prepares several endpoints and sets pacing. Its teardown sets a zero pacing and flushes, so whatever a test leaves is given up before the next test, then restores the default. Waits on `record_writers() == 0` go away, since the writer now lives for the whole process. The other test file has a held-lock test that sets a lock wait far beyond the reply guard, so that an update waiting before a reply fails the test instead of only slowing it. It restores the pacing after. `spawn_thread` now takes a name and its result is checked.

The tests to pin down are: a table-driven check that a removed-and-recreated folder, a briefly unreadable record and a held lock each land the change once mended; the exact one-line drop message, appearing once; a missing record costing only the look; a flush succeeding once the lock is freed within its bound and failing with the drop line beyond it; and the child test where a writer that cannot start loses nothing.